Every time the patch library changes, the library panel's filter model rebuilds from scratch, and with a large library that rebuild is slow. Each entry's name and tags are copied as strings, a row is made for every patch name, and all names are sorted again with a case-insensitive natural comparison. Often only a few names changed, yet the whole cost is paid again. I want rebuilds to be cheap, above all when names barely change. The lists, order and choices the panel shows must stay exactly what a freshly built model would show.

Today each Record copies what the filters read from one library entry. It holds the name, collection and category as juce::String, the types and timbres as StringArrays, a nameRank for natural, case-insensitive order, and a ValueTree row made once per library. So a rebuild allocates strings and arrays for every entry and makes a row for every name. It then sorts every name with compareNames, which calls compareNatural on names already lowercased for each comparison. Nothing carries over from one library to the next, even when the two libraries are nearly identical.

The cost comes from three places: string handling in the tag filters, natural compares in the sort, and row creation for names that were already there. I'll number tags per column in a TagTable as they are met. A Record then keeps an int for collection and category, and a range into a shared tagIds vector for its types and timbres, so filterStage compares ints. Each distinct name becomes a NameSlot that outlives a single library. It owns the name, its row, its place in order and a precomputed byte key from ListboxSorter::makeNameKey. With that key, ordering is a plain byte compare. A library whose names barely changed then only makes rows and keys for its new names.

For lookups I'd rather not use std::unordered_map keyed by juce::String, because a rebuild looks up every name and tag once, which makes lookup the hottest path. A small open-addressing TextIndex keyed by a view (pointer, length, hash) avoids building a string just to look it up. That view is only valid while its owner's text lives. So slots live behind unique_ptr in slotStore, with freeSlots for reuse, and a slot's Key views its own name. Erasing in open addressing needs tombstones, so a cell with text and value -1 means erased, and numUsed counts held and erased cells so rehash triggers correctly.

There are several edge cases. makeNameKey refuses non-ASCII names and numbers without a leading zero longer than its digit limit. Those slots have no key and must fall back to compareNames on a cached lowerName, probably whenever either side lacks a key. Names the sorter treats as equal, like "pad 2" and "PAD 2", must keep ties in library order. An empty name, or a repeat of an earlier name, gets no slot in the Record, so only the first entry with a name is listed. If that first entry is removed, the next one must take the listing over. forget has to drop a slot, release its row and free its index when a library no longer holds that name. The header also needs cstdint and string.

I'll test two things. First, that keys order exactly as compareNames does: a fixed set covering leading zeros, whitespace runs, case and punctuation, many random pairs, and no key for non-ASCII text. Second, that rebuilding after any change lists what a fresh model lists. The changes to cover are renames, a rename that makes two names sort alike, removals including the first of a repeated name, insertions, reordering, keyless names, renaming everything, a copied library, an emptied one and a changed tag.